Delete in the address list only ever removes the focused entry, even when the user has selected many rows. Someone who selects a batch of addresses and presses Delete expects all of them to go at once, with a single confirmation that says how many will be removed, and one Undo that brings them all back. Today they have to delete the rows one by one, answering the prompt each time. Deleting a single selected row should keep working as it does now.

At present OnDelete reads list.FocusedRow(), returns if it is negative, and asks the "ConfirmDelete" question when that setting is non-zero. On Yes it calls m_services.undo->DeleteEntry for that one row and brings the frame forward if a row still has the focus. The selection is never looked at, so a multi-row selection is ignored. I will read list.SelectedRows() first. With more than one row I pass the whole vector to a new OnDeleteSelected, which asks "Delete the %d selected entries?" with the count filled in. It then hands all the rows to the undo layer's DeleteRows, so the deletion is one step of the undo history rather than a long run of single deletes.

When exactly one row is selected I use that row even if the focus is somewhere else, because the selection is what the user sees as the target. With nothing selected I fall back to FocusedRow. The single-row path keeps DeleteEntry, the existing prompt and the BringFrameForward behaviour. The confirmation logic is needed in two places, so I move it into a private ConfirmDelete(question) helper that returns true at once when the setting is 0. Both paths then ask with the same icon and buttons.

DeleteRows on the undo side and the new resource string have to exist, so those still need a look. A test should pin several things down. Two or more selected rows are deleted together and come back with one undo. With ConfirmDelete set to 0 there is no prompt. Answering No leaves the list unchanged. A lone selected row wins over a different focused row, and with no selection and no focus nothing happens.